The Windows front end's code sits in a namespace that is called `zanver::win`, while its headers live under a `win32/` folder. The editor window class also carries a redundant `Window` suffix. The namespace should match the folder, and the editor class should be named plainly. Every caller, including the tests and the screenshot harness, needs to keep building against the new names.

Today the list editor's header sits at `win32/list_editor.h`, but it declares `zanver::win::ListEditorWindow`. The keyboard-order test opens in `zanver::win::testing` and installs its hook through `ListEditorWindow::set_opened_hook`. The mismatch between folder and namespace makes names harder to guess. The `Window` suffix adds nothing, because the class is already known to be a window through `FormWindow`. I am renaming the namespace to `zanver::win32` and the class to `ListEditor`. I am not adding an alias for the old names. That would leave two spellings in use, and every user is inside the project anyway.

This is a rename with no change in behaviour. In this test the namespace opening and closing lines change, and so do the hook's lambda parameter type and both `set_opened_hook` calls. The same rename has to reach the class declaration and its definitions, including `table_proc` and the static `opened_hook`. It also has to reach the editor tests and the harness's `using` declarations and qualified calls. I will grep for any `zanver::win::` left elsewhere. No new test is needed. The existing tab-order assertions should pass unchanged once the build compiles.